Constant names across the project still carry a leftover "k" prefix. Namespace-level constants use an upper-case K_ form such as K_APP_SCHEME or K_MAX_BRIDGE_BODY, and function-local ones use a lower-case k_ form. The prefix adds nothing, and it makes these constants read differently from the rest of the code. I want every constant named for what it holds, with no prefix, and I want behaviour to stay exactly the same.

In this file two function-local constants still use the old style. The first is k_hex, the digit table that quoted_text uses to write a control character (below 0x20, or 0x7F) as a \u{...} escape. It writes the high nibble only when the byte is at least 0x10. The second is k_expected, the string_view "i64" that read_json_value for std::int64_t puts into its "expected" message, both for an unsigned value above the int64 maximum and for the invalid-type reason. I will give each a name that says what it is: hex_digits for the table, and integer_type for the type label. Nothing else needs to change. Each one is local, so renaming it affects only the function it sits in, and the values, conditions and message text stay the same.

The larger rename is in the other files, where the upper-case constants lose their K_ prefix. Those are shared, so every use has to move with them: the scheme and host constants in the window code, the icon size in the pixbuf call, the invoke-key header in the bridge tests, and the test key and origin. I will probably rebuild and search for any leftover K_ or k_ names. No new test is needed, since nothing observable changes, but the existing tests should still pass: the bridge preflight header check, and whatever covers quoted_text escaping and the i64 range error.